The report table is hard to read. Every row repeats the full source and destination paths, and the destination column sits in the middle of the table. I want paths shown relative to the chosen source and target folders, with the folders stated once. I also want a column order that puts outcome, rule and coordinate system first and the destination last.

Today ModeleRapport::Remplit takes only the list of results, and data() returns r.Source and r.Destination unchanged. Long absolute paths therefore fill the table. The column enum also runs Source, Etat, Destination, Raison, and so on. To trim the paths the model has to know the two folders of the run, so I'm giving Remplit optional dossierSource and dossierCible arguments. It stores them in new members, and TRapport::Montre passes them through. The defaults are empty, so callers that don't pass the folders keep seeing full paths. In data() a small helper strips the folder prefix case-insensitively and also drops a leading '/', but only for DisplayRole. The tooltip keeps the whole path.

Edge cases: an empty folder, or a path that does not start with the folder, comes back unchanged. Case-insensitive matching matters because the source is listed in lowercase ASCII. The enum reorder (Source, Etat, Regle, Systeme, Raison, Avertissement, Destination) has to match the header titles exactly. Anything else that indexes columns by number probably needs checking. Tests should cover the trimmed display versus the full tooltip, the untouched outside-folder case, and the header order.